Block file loading reports its outcome as a bare integer. Zero means success, 1 to 6 are reading failures and 7 to 9 are compatibility failures. These numbers appear as literals in the manager's scan and load paths, in its text lookup, in the drop handlers and throughout the block library tests. A reader has to remember which number means what, and the header comment itself lists "7, 8 or 9". Every place that produces or checks a result code should refer to it by a meaningful name. The numeric values and the message texts must stay exactly as they are.

Today a file's read and compatibility outcome travels through an `int& resultCode`. `loadBlockFile` fills it, `scanNextFile` checks it against 0, and `revertToFile` seeds it with 0. `BlockFileDrop::drop` and `Zr4BlockComponent::filesDropped` compare it with 0 to decide whether to show the warning. `resultText` turns it into a message with a switch on `case 0` through `case 9`. `checkCompatibility` in the base manager and in the zr4 override already returns the named `firmwareTooOld` and `deviceMismatch`, but it returns a plain 0 for success. The tests mirror all of this with literal numbers in their case tables, so a row like `{ "sibling output mixer", 6, 18, 4, 36, 5, 5, 0, 9 }` says nothing about what 9 means.

The codes fall into two families. Reading the file can fail because it cannot be opened, has an invalid format, has an incompatible version, has a bad checksum, has an invalid effect type or has an invalid X/Y state. Those belong with the entry that does the parsing, next to an ok value. The device-related results are deviceMismatch, firmwareTooOld and incompatibleEffectType, and the manager already owns them. I'll name the first family on `BlockLibraryEntry`, with `readOk` as the shared success value, and keep the second on `BlockLibraryManager`. The header comments will then describe `checkCompatibility` as returning `readOk` or a LoadResult, and `resultText` as taking either a ReadResult or a LoadResult.

I'm keeping the parameter and return types as `int` rather than moving to an enum class. `resultText` has to accept either family. `checkCompatibility` is virtual, and the zr4 subclass overrides it. The test also feeds 0x2a into `resultText` and expects "Unknown error (0x2a)", so arbitrary integers must still reach the default branch. A scoped enum would force casts at every boundary for no real gain. Plain named constants still work as `case` labels in the switch, so every label becomes a name.

The values themselves must not move. The switch needs the two families to stay disjoint, and each existing number keeps its message. In `checkCompatibility` I'll turn the ternary into an explicit `if` that returns `firmwareTooOld`, followed by `return BlockLibraryEntry::readOk`. Mixing a manager constant and an entry constant in one conditional reads awkwardly, and depending on how they are declared, the two arms may not share a type. The null-header path keeps returning `deviceMismatch`, both through the virtual call and through the qualified base call.

The callers change along with this. `scanNextFile`, `loadBlockFile`'s guard before logging, `revertToFile`, `BlockFileDrop::drop`, `Zr4BlockComponent::filesDropped` and the zr4 override all compare against or initialise to `readOk`. While I'm in `Zr4BlockComponent`, the `moveBlock` directions 0 to 3 also deserve names (`moveLeft`, `moveRight`, `moveUp`, `moveDown`). That pulls in `link/ProtocolTables.h`, and `CommandIds.h` now lives under `model/`. Other uses of literal result codes elsewhere in the project still need a search.

For the tests, each row of the unusable-file table and of the compatibility table should name its expected code: `invalidFormat` for the truncated and oversized cases, `badChecksum`, `incompatibleVersion`, `invalidEffectType`, `invalidXYState`, `deviceMismatch`, `firmwareTooOld` and `incompatibleEffectType`. The missing-file case should expect `unableToOpen`. The expected message strings stay unchanged, and that is what pins the mapping from name to text. The 0x2a probe remains a raw number because it is meant to be an unknown code. Success checks in the layout, duplicate-name and scan tests switch to `readOk`. The reread test expects `badChecksum` and still keeps the in-memory entry.